Bulk import currently needs special look-up objects for names, file numbers and duplicate registration checks. Each one wraps a prepared statement, has to be created per run, and must not outlive the connection's open. This duplicates the ordinary one-call functions and makes the import code fragile. The plain functions should be cheap enough to call declaration after declaration, and safe to call while a caller holds a scratch query open. Then the import can use them directly, the duplicates can go, and results stay the same.

Today the header offers IsimGetir and AntDosyaNoVer as plain functions, plus IsimGetirici and AntDosyaNoVerici. Each of those holds statements prepared once through a pimpl and carries the warning that it must not outlive the connection's open. IsimGetir itself goes through ilkDeger on dm().QryGenel. It closes the scratch query, sets the SQL and parameter, opens it and reads the named column. That reprepares every call and also closes whatever a caller had open on QryGenel. So the bulk import had to take the helper objects, and YerelOkuyucu's Komutlar built an IsimGetirici next to its own db::Statement members. The import side also has MukerrerTescilDenetimi for the same reason.

I would rather have one path that is fast and independent than keep two. ilkDeger can run its query through db::Rows on dm().TarvoDB with a positional value. That keeps the statement prepared and leaves the scratch queries alone. KullaniciAdiGetir, IsimGetir and VergiNoGetir then pass ilkDeger only the SQL and the value. The Getirici and Verici classes, and the header's memory include and TDM1 forward declaration, have no remaining purpose. YerelOkuyucu keeps plain SQL strings and reads through db::Rows, with Kolonlar taking column indexes from Rows. AntDosyaNoVer's body still needs a look to confirm that it prepares its two look-ups the same way. Otherwise dropping AntDosyaNoVerici would slow the import. Every caller of the removed classes has to move to the plain functions.

Edge cases to keep: a key that adresAnahtari rejects still returns an empty string, and an id with no row returns empty. A test should pin these down. It should also check that IsimGetir, called while QryGenel is open on other rows, leaves that query open and positioned. And it should check that a bulk import gives the same names, duplicate refusals and file numbers as before.